BSIM4 model cards that give an older VERSION (4.5, 4.6 or 4.7) are evaluated mostly with the newest release's equations and defaults. Only a few 4.8/4.8.1 differences and the MOBMOD fallback are honoured. As a result, a circuit characterised against an older release gives different currents, capacitances, junction and noise results from ngspice running the same card. Cards should instead reproduce the release they name: its defaults, its formulas, and only the model selectors that release knows. Each selector the release does not know should be reported, along with the value that is actually used.

Today `binned` and `prepare` call `mobilitymodel(m)` for the one selector that depends on the release. Everything else reads `m.tempmod`, `m.mtrlmod` and `m.mtrlcompatmod` straight off the card. Release checks exist only for 4.8 and 4.8.1: the GIDL body-bias offset, the Ua/Uc defaults under MOBMOD 5 and 6, and the clamping of the overlap lengths. So a 4.5 card with TEMPMOD 3 or MTRLMOD 1 runs code that 4.5 never had. Its GISL parameters, drain-side trap-assisted idealities, DLCIGD and 4.7's DVTP2–5, TNFACTOR, TETA0 and TVOFFCV all take effect. So do JTWEFF and ADOS/BDOS.

The cause is that the release is treated as a few special cases, not as an input to every selector and default that changed. I want one place that turns the card and its release into the selectors that actually run. `prepare` stores that result in the constants, and `chargedrive`, `leakage`, the mobility and the noise code read it instead of the card. The per-release defaults and formulas stay next to the code they affect, guarded by `m.release < Release::V46` or `V47`. I could keep adding `mobilitymodel`-style helpers, one per selector, but that scatters the same version table across files. It also makes the warning harder to write: `warnonce` should compare every given selector with the one taken, and print both values.

In the binned parameters, releases before 4.6 copy the drain's GIDL terms onto the GISL ones across base, length, width and area. They also default Ud to 1e14 and take only the shared tunnelling parameters AIGSD/BIGSD/CIGSD, ignoring the source and drain ones. Releases before 4.7 zero the 4.7-only terms. In `prepare`, the following hold before 4.6. LITL takes the factor 3 regardless of EPSROX, except under the material model. DLCIGD follows DLCIG. NJTSD, NJTSSWD and NJTSSWGD, and the TNJTS drain variants, take the source's values. JTWEFF is zero, and ADOS/BDOS are not copied in, so they stay at the defaults `Constants{}` gives them. The junction also falls back to older values: a side with neither area nor perimeter gets a saturation current of 1e-14, a non-positive BV becomes 10 V with the warning text to match, and XJBV out of range becomes 1. A non-positive IJTH becomes 0.1 before 4.6; later releases keep 0, which matches today's `max(…, 0)`. Before 4.7, TOXM no longer defaults to the derived TOXE when only TOXP is given.

For edge cases, the GISL copy has to happen after `terms` is filled from the card's bins, or the copied values would be overwritten. The tunnelling loop needs both the `own` test and the per-side base to respect the shared-only rule; otherwise a given AIGS would still leak through on its own base. The BV warning must still be pushed after the value is chosen, so it names what is used.

Elsewhere, the selector record replaces `c.mobmod`. The other files need to read `c.selectors` for CVCHARGEMOD, GIDLMOD, MTRLMOD and TNOIMOD, and `unbuilt` and `seriesnode` need the resolved values too. Some physics sits outside this file and still needs a look and matching guards. That includes PIGCD's default before 4.7, the pre-4.6 Coulomb and MOBMOD 2 drive, the centroid using `c.ados`/`c.bdos`, RGATEMOD 2's conductance and the TNOIMOD 1 noise density.

A test should pin down how version strings map to releases: "4.0" through "4.5" map to 4.5, "4.6.5" to 4.6, "4.80" to 4.8, "4.82" and an empty string to 4.8.1. It should also pin the selectors resolved for a card that sets each of them past its first release, run under 4.5, 4.6 and 4.7. Under 4.5 everything should fall to 0. Under 4.6 MOBMOD 3, TEMPMOD 3, CVCHARGEMOD 1 and MTRLMOD 1 should survive, while TNOIMOD, GIDLMOD and MTRLCOMPATMOD drop to 0. Under 4.7 all of them should survive.